Positions in cast headers are read by separate code in each format: the Sea & Sun TOB reader has its own degrees-and-minutes parser, the CARIS reader its own D:MM:SS reader, and the Valeport readers a shared text helper. They disagree on details like which hemisphere letters count, how minutes are bounded and what happens to stray text. Each new format makes this worse. Positions should be read by one common set of rules, adjusted only for how each format writes them. The TOB reader should read the same positions it reads today.

Today the TOB parser keeps a private `angle_of(text, positive, negative, limit)`. After trimming blanks, it takes leading digits as whole degrees and skips any non-digit bytes, which are whatever encoding the degree sign came in. It then reads decimal minutes up to the apostrophe and refuses minutes outside [0, 60). The first non-blank character after the apostrophe must be the positive or negative hemisphere letter. The result is refused when it is beyond the limit, 90 for latitude and 180 for longitude. `handle_position` calls it once with 'N'/'S' on the span between the latitude and longitude markers, and once with 'E'/'W' on the rest of the line.

The same job exists elsewhere. The Valeport readers call a general `angle_of(text, limit)` in the shared text helpers. CARIS has `caris_angle` with colon-separated parts. Each copy has its own `minutes_per_degree` constants and its own idea of signs and limits. I am moving all of them onto one angle reader that takes the axis and a per-format convention: `Axis::latitude` or `Axis::longitude` together with `tob_position`, `caris_position` or `logger_position`. The limits and minute rules then live in one place. For TOB, I drop the local parser and its constant and call the common `angle_of` with `tob_position`.

One behaviour needs care. The old TOB code only looked at the first non-blank character after the apostrophe and ignored whatever followed it. The longitude slice runs to the end of the raw line, so it can carry trailing text. The common reader probably expects the hemisphere to end the text. Loosening it for every format would be wrong, so I cut the text in the TOB parser instead. A small `through_hemisphere` keeps everything up to and including the first non-blank, non-tab character after the apostrophe. If there is no apostrophe, or nothing follows it, the text passes through unchanged and the common reader decides. This also gives TOB a clear place to say that what follows the letter is not part of the position.

I still need to check that `tob_position` really accepts the degree-sign bytes between degrees and minutes, in both Latin-1 and UTF-8, plus the apostrophe and the blank before the letter. It must also keep refusing minutes of 60 or more and angles beyond the axis limit, as the old parser did. If it does not, existing TOB files would lose their positions without any error.

Tests should check that "054°20.32' N" reads as 54 plus 20.32/60, and that S and W give negative values. A longitude followed by extra text after its letter must still be read. Minutes at 60 and latitudes above 90 must give no position. The degree sign must be accepted in both byte forms. The Valeport and CARIS cases deserve the same round of tests under their own conventions.